The socket stream test that checks the end arriving after the last byte is read is fragile. It finds the stream's watching thread by comparing this process's thread list before and after opening, and insists that exactly one new thread appears. Any unrelated thread starting or ending at that moment breaks it, and the method depends on Linux's per-process task directory. The stream itself should be able to say whether its watching thread is running, so the test can ask it directly.

Right now the test snapshots the thread ids under /proc/self/task with `threadIds()`, opens the stream, and takes the difference. It asserts that exactly one thread was started, keeps its id as `watcher`, and later pumps until that id leaves the listing. That assumes nothing else in the process (the peer, the loop, library threads) starts a thread in that window. It also ties the test to the procfs layout and needs `<filesystem>` and `<set>` for nothing else.

I'd rather give `SocketStream` an `isWatching()` query and assert on it: true right after `openTo`, and false once the end has been read. That checks the stream's own state instead of guessing from the OS, and it leaves the one-thread assumption out of the test. The helper and the two includes then go. I still need to check that nothing else in the file uses `threadIds()` or the `watcher` id. `asleepInPoll` takes a thread id, so that needs a look.

The main edge case is the meaning the test relies on: the comment says that once the watcher is gone, every report it made has been posted. So `isWatching()` must turn false only after the thread has posted its last event, including EndEncountered. The flag should be atomic and cleared as the very last thing the thread does. The test should pin down three things: watching starts with the open, watching stops after the end, and after running what was posted, exactly one EndEncountered was recorded.